The hints shown under a wrong answer read like a textbook and sometimes point the pupil the wrong way. When a pupil converts both quantities correctly but slips while adding (1280 instead of 1270), the hint still says to check which unit the result is asked in. That is misleading. Any other unexplained answer gets the same unit hint. The hints also talk about "numbers" where the pupil is handling measures, and "the result" where they mean the pupil's own answer. They should address the pupil directly. They should tell a slip in the sum apart from a conversion mistake, and give a neutral nudge when nothing specific fits.

Today the number diagnosis falls through to a catch-all kind, and that kind carries the sentence "Controlla in quale unità è chiesto il risultato." For 12 h + 7 da asked in the slot where the right answer is 1270, the pupil who writes 1280 has done the conversion correctly and only added wrong, but the hint sends them back to the units. The same sentence appears for a bare "5" on the third operation, which says nothing useful either. The two conversion hints also say "i due numeri" and "un numero solo", although the pupil is converting measures. The magnitude hints read "Il risultato è 10 volte troppo grande", which is ambiguous about whose result is meant.

The real gap is a missing kind. I plan a sum-slip kind that the classifier tries after the comma and zero checks and before the fallback. It accepts an answer that keeps the right sum's number of whole digits and differs from it by at most two neighbouring columns. That covers one wrong digit and a forgotten or doubled carry. I considered reusing the catch-all and only rewording it, but a single sentence cannot both say "your conversion is right" and cover answers where we know nothing. So the catch-all becomes neutral: "Ricontrolla con calma ogni passaggio." The new kind says "La trasformazione è giusta: ricontrolla la somma."

Edge cases matter in the sum check. A carry lost off the front, such as 1.020 written as 20, changes the magnitude. The whole-digit count must reject it so it gets the neutral hint. A difference placed past the sum's last decimal column cannot come from adding two converted quantities, so it should not count. An answer that fits a comma shift or a placeholder zero must keep that more specific diagnosis. 12700 stays "10 volte più grande", 127 stays "più piccolo", and 12070 stays a zero too many. The candidate generator used for the test data also needs the new kind, so made-up slips and forgotten carries are labelled consistently.

The wording changes throughout to speak to the pupil. The magnitude hints become "Il tuo numero è 10 volte più grande/piccolo di quello giusto." The zero hint becomes "Nel tuo numero c'è uno zero di troppo." The symbol hints become "Hai scelto un'unità 10 volte più grande di quella giusta" and the matching "100 volte più piccola" and "10 volte più piccola". Because these sentences are also spoken, the factor should be read aloud as "dieci", "cento", "mille" while the label keeps the figures. So the factor helper takes a form argument. The spoken question for a unit becomes "quale simbolo scegli?" to match the symbol wording.

In this test file I update the two conversion constants to talk about "misure". I replace every expected sentence in the walkthrough of the worked examples and of the symbol choice. Each of the two phrases for the magnitude-too-large case, the one passed to sbaglia and the one compared against lblSbaglio, must be updated together, or the test contradicts itself. The 1280 answer must now expect the sum hint and the bare 5 the neutral one. The rest of the flow stays as it is: clicking Option3_0 still reveals the table with 1270, and the empty answer still yields "Errato".

The tests should pin down that each kind keeps its own sentence and that the sum kind wins over the fallback only for near-miss sums. They should also check that the label shows figures while the voice says words. The sum-slip classifier's own test rows should cover a wrong digit, a dropped tens column, a forgotten carry, and two distant wrong digits staying in the fallback.